Scale words that belong to a language are only read in one region of it. "lakh" and "crore" work when the engine reads numbers as en_IN but not as en_US or en_GB, yet an English user who writes "Car 2 lakh" means 200,000 wherever they are. The German scale words like "Tsd.", "Mio." and "Mrd." and their long forms should likewise work in de_AT and de_CH, not only de_DE. I want a language's scale words read in every region of that language, with each number still parsed and shown in that locale's own grouping and decimal separator.

`scaleWords` now gathers a scale's phrases from three keys in the "Scales" table. These are the common "<id>.variants", the language one "<id>_<language>.variants", and the region one "<id>_<locale.name()>.variants". "lakh" and "crore" are tied to en_IN through the region key, so the en_US default and en_GB don't register them. The comment in `registerScales` says the same: "where the locale writes numbers in them". The cause is the region-level lookup together with where those phrases sit in the strings. Scale words are vocabulary, and the region only changes how the digits are written.

I'll drop the region key and leave the common and language keys. The lakh/crore phrases then need to live under the English language key, "lakh_en.variants" and so on, and the German ones under "_de". That strings data is in other files and still needs a look. Otherwise en_IN would lose the words it reads today. I could keep the region key as a fallback, but then the same phrase could be entered twice and the question of which region owns it would persist. One level per language is simpler. The header comment and the "lakh" entry's comment in the scale table get updated to say "in English". Plural forms such as "crores" must still come through the variants.

The tests should pin several things. In the default locale, "1 lakh * 3" reads as "100000 * 3" and "2 crore" as "20000000". A row shows "300,000", and a total of "Rent 25,000\nCar 2 lakh" comes to "225,000". en_GB reads "2 crores". de_AT reads "3 Mio.", "2,5 Mrd.", "1 Milliarde" and a sum with "Tsd.", and its rows show "2\u00A0500\u00A0000\u00A0000", grouped with non-breaking spaces. de_CH reads "2.5 Mrd." with a dot decimal and shows apostrophe grouping. These check that the word is found by language while grouping stays per locale. The existing en_IN and de_DE cases should still pass unchanged.